When I turn on the .xlsx file association from inside Vantor Studio, the desktop entry it writes has no icon and no menu categories. File managers and application menus show a generic icon, and the app is missing from the Office and Spreadsheet sections, unlike the installed version.

DesktopAssociation::Set writes a desktop entry file at EntryPath when the association is turned on. Today that entry has Type, Name, Comment, an Exec built from ExecValue of m_studio, the MimeType line and Terminal=false. It has nothing else. The installed program's entry of the same id probably also carries an icon and categories. So when this user-written entry takes precedence, those lines are lost and the desktop falls back to a generic icon and leaves the app out of the menus. The fix is to write the same fields the installed entry has, an Icon name of vantor-studio and Categories of Office and Spreadsheet. Only Exec keeps pointing at this build. I add a comment saying the two entries are meant to match.

The Icon value is a theme name, not a path. It probably only resolves if the installed icon exists, and that still needs a look. Nothing else in Set changes: the mimeapps list editing through Edited, and the fact that turning it off writes no entry, stay as they are. A test should turn the association on and check that the written entry has the Icon and Categories lines, with Exec still naming m_studio.